When a graceful stop of a VM is called off before its grace ends, or held while the user is asked what to do, the windows get this wrong. They either show the VM as simply running, or keep a countdown to a power-off that will not come. I want every window to show a held stop as waiting with no countdown. A stop that was called off should show as the guest shutting down by itself, with no countdown, until the run ends. This should hold no matter which road started the stop.

Today the progress board tracks only two kinds of entry. Suspends sit in m_suspends as a per-VM count. Graceful stops sit in m_stops, each with a count and a forcedAt moment. An Entry remembers which kind it is through a single bool, m_suspend, and endEntry branches on that bool. A suspend entry decrements m_suspends, and anything else decrements m_stops. Because of this the board has no way to say "held" or "shutting down by itself". Once performStop returns early after withdrawForcedStop, the board loses the stop entry and the VM looks plainly running. Before the stop notices the withdrawal, the countdown keeps promising a power-off.

I need two more kinds of entry: a hold and a shutdown-by-itself. Both behave like suspends. Each is a per-VM counter with no extra data, and the VM counts as being in that state while any entry lives. A second and third bool would invite impossible combinations, so I'm replacing the bool with an EntryKind enum holding suspend, gracefulStop, hold and shutdownByItself. The move constructor, the move assignment and end() carry m_kind instead of m_suspend.

The three counter kinds share one body: bump the count, emit changed, and return an Entry of that kind. I'm pulling that into beginCounted, which takes the hash by reference. beginSuspend, holdGracefulStops and beginShutdownByItself then become one-line calls to it. beginGracefulStop stays as it is, apart from the kind it passes, because it also stores forcedAt.

In endEntry, gracefulStop keeps its own branch on m_stops. The other three kinds pick their hash with a conditional, then share the same find, decrement and erase-at-zero logic. The early return when the id is missing stays, so nothing is emitted for an entry that is already gone. The header needs the matching declarations: m_holds, m_shutdownsByItself, isGracefulStopHeld and isShuttingDownByItself.

isActive still means a suspend or a graceful stop. Whether holds or self-shutdowns should count there is worth a look in the window code, though I'd rather not widen it here. The controller wraps the engine's hold together with a board entry, and it starts a shutdown-by-itself entry when a stop is withdrawn. Entries end the same way as before: when ended or destroyed, unless ended or moved from before.

Tests should check a few things. Each kind's counter rises and falls independently. Two holds on one VM keep isGracefulStopHeld true until both end. Ending a shutdown-by-itself entry leaves any live suspend and stop entries for the same VM untouched. changed fires on begin and end for every kind. A moved-from entry ends nothing, and ending after the board is destroyed does not crash. On the controller side, a withdrawn stop should show shutting down by itself until the status reaches stopped or error.